The backup benchmark fills each household ledger with every picture entry and syncs only once at the end. Real households add entries over time with periodic syncs, so the benchmark misses the cost of merging pending changes as they grow. The fill should resemble that gradual pattern.

Right now the fill loop in Household calls appendEntry for all pictures / kLedgers entries of a ledger. It calls tables.sync() only once, after the loop, and then closes. So whatever change set is held until a sync grows in one pass and is flushed once. The on-disk state the benchmark then backs up probably differs from what a ledger built up over many syncs would look like. The merge work done while pending changes accumulate is also barely exercised.

I will add a constant batch size next to the other benchmark constants and sync inside the loop after every batch. The condition is i % kEntriesPerSync == kEntriesPerSync - 1, so the sync comes after each full batch and not at i == 0. I keep the final sync after the loop so a partial last batch is still written. If the count divides evenly, that final sync probably has nothing pending, which should be harmless. A failed intermediate sync calls fail with the same "syncing" message as the final one. Nothing else needs to change here.